Every drop-down in the tag editor dialogs is a free-text combo, even where the attribute only takes a fixed set of values. Some fields, such as an alignment that must be one of a few keywords, should be a plain pick-list that offers only its items. It still has to show an element's existing value faithfully, including odd casing or a value outside the list. Pressing OK without touching the field must write back exactly what was there. Fields that really are free text, such as the script type and charset, must keep working as they do now.

Today TTagEditor::AddCombo always makes an editable QComboBox with NoInsert and binds it through setEditText and currentText. The script dialog's "ComboType" builds the same kind of combo by hand, with its own Bind call, because it sits in a custom row rather than an AddRow line. So there is no way to ask for a non-editable list, and the combo setup is repeated in two places.

I'll move the combo construction into one helper that both AddCombo and the script-type row use. It takes a kind argument: editable keeps today's behaviour and binding, and list gives a read-only combo with a different show and take pair. Making every call site state its kind, including the image, applet, ActiveX, charset and script-type combos here, keeps their current free-text behaviour unchanged. It also makes the choice visible rather than relying on a default. For the script type I can then drop the hand-written Bind. The textActivated and lineEdit connections still work because that combo stays editable.

The list kind is where the edge cases are. If the held value matches an item only when case is ignored, I select that item and keep the element's own spelling in its item data. If the value matches nothing and is not empty, I add a temporary item, and the next showing removes any items beyond the original count. An empty value with no empty item leaves nothing selected, and the take side turns index -1 back into an empty string. A test should check that OK round-trips "CENTER", "justify" and " left", that the item count goes back to the original, and that a user's pick replaces the held value.